The logger memory and the live state expose their fields publicly, so any code (the download, windows, tests) can set MemoryAddress, Capacity, Split, ManualEntries, the open flags or MeterStatus7 piecemeal and leave them inconsistent. The state should be read through accessors and changed only in whole, consistent updates. Callers such as the download code need to follow.

Today ReadAutomatic writes three fields of memory_ one after another once the dump completes: MemoryAddress, Capacity and Split. ReadManual assigns ManualEntries directly. ReadAutomatic also reads link_.Live().MeterStatus7 as a plain member. With the memory state becoming encapsulated, these writes have to go through the model. An automatic download now becomes a single KeepAutomaticData(address, capacity, split) call, so address, capacity and sets always land together. Manual entries go through KeepManualEntries. MeterStatus7 becomes an accessor call. I prefer one combined setter over three separate setters. Separate setters would let a caller update Split without the address it belongs to, which is exactly the inconsistency the encapsulation is meant to prevent.

The behaviour stays the same. Nothing is stored unless the outcome is Completed, so a broken dump still leaves the previous sets and entries untouched. Tests that poked fields directly now need the new calls. They seed sets with EmptyMemoryAddress and an empty capacity, and they drive MeterStatus7 by feeding a live packet. They should still pin that cut dumps keep the old data and that a completed dump replaces it.